The homing settings code and the rest of the app still find every widget by a string name such as "Form2.Option1", "Command8" or "Text6(1)". These names say nothing about what the widget does. A typo also compiles fine and then fails quietly at runtime: a handler is never called, or text lands on the wrong control. I want every control, including the settings dialog itself, named by a checked identifier that says what it is for. A wrong or misspelled control should then fail to build. The dialog's behaviour, layout and summary text must not change.

Right now the homing settings handlers pass raw strings everywhere. The kOptions table pairs "Form2.Option1/2/3" with modes 0, -1 and 1. OpenSettings runs the dialog by the name "Form2". LoadSettings checks one option per mode and writes the offset into "Form2.Text1". SaveSettings reads that field back, stores the mode, writes the summary into "Text6(1)" and closes "Form2". InstallHomingSettingsHandlers binds "Command8", "Form2", "Form2.Text1" and "Form2.Command1". Nothing checks any of these strings against the layout table until runtime. The layout tests need a hand-kept list of every name the logic uses just to catch a mismatch.

The cause is that identity is a free-form string shared by the logic, the layout table, the model and the event dispatcher. My fix is one enumeration, Control, with names that describe purpose: SettingsButton, SettingsDialog, OriginModeOption, FarLimitModeOption, NearLimitModeOption, HomingOffsetField, SaveSettingsButton and StatusText. It replaces the string header. I also considered keeping strings but moving them into named constants. That stops typos only where people remember to use the constants. It still lets any literal through, and the model and dispatcher would still key on strings. An enum makes the compiler enforce the contract at every call site. The struct field becomes `button` of type Control instead of `const char* control`.

This reaches well beyond this file. The control model (SetChecked, SetText, Text, Checked, SetCheckedFromWidget, SetTextFromWidget, Widget) has to take Control. So do the event registry's On, SetKeyFilter and Dispatch, and the UI services' RunDialog and CloseDialog. The dialog callback used in tests goes from a string form name to a Control. FormDef and ControlDef swap `name` for `id`, and `parent` becomes a Control too, since the layout test compares it with form ids. The main-window logic must move over in the same way. Test failure messages stream `c.id` and `c.parent`, so Control probably needs an output operator. The layout test's std::set<Control> relies on enum ordering, which works as is.

The mode mapping, the key filter (digits and backspace only), the empty-offset error and the summary text built by HomingSummary all stay as they are. The indexed names like "Text6(1)" or "Command5(0)" need care. Each element of a control array becomes its own enumerator, so I must check that the one I call StatusText really is index 1, not index 0.

For tests, the homing settings test should keep proving that saving stores the typed turns and mode and shows the text exactly as typed. That includes "007" and 2147483647 with the right sentence for each option. The dialog test should keep checking that Load is dispatched, that the radio group and offset field show the model's values, and that every ControlDef in SettingsFormDef has a widget by id, with the table's geometry for every non-label control. The layout table test should still check that every control appears exactly once and that parents come before children. The old test listing control names becomes redundant, because the compiler now does that job.